The install pass marker is a bare integer that only means something if you already know its two magic values. 5 means this press has not yet found the unit running its application with fitting hardware, and 1 means it has. The literals appear across the install sequence, the dialog presenter (which keeps its own copy of 5) and the tests, so nothing stops a stray number from slipping in. I want the marker to have a named, typed set of states that the sequence, the presenter, the dialog and the tests all use. The stored values should stay 1 and 5, and press behaviour should not change.

CInstallSequence keeps m_pass as an int. It starts at 5 and is set back to 5 in OnInstallUpgradeNow. It becomes 1 in two places: when RunPass finds the unit in kStateApplication and CheckHardware succeeds, and when SettleSettingsStep finds the unit outside its application with the same DSP board as the journal. RunPass then branches on the marker three times. It reads the settings unless the marker is 5, it settles them from outside the application when the marker is 5, and after reopening the port it counts another pass outside the application against kMaxPassesOutsideApplication when the marker is 5. None of this says what 5 or 1 stands for.

I'll add a scoped enum with HardwareChecked = 1 and NotChecked = 5. I'm keeping the numbers, not letting them default, so the meaning tied to the old dialog field still holds if anything ever converts the marker to an int. A scoped enum is better than two named int constants because the compiler will then refuse a plain integer or an unrelated int. That catches any caller I miss.

The read-settings test currently says "not 5". I'll write it as "equals HardwareChecked", which says what is actually meant. With only two values this behaves exactly the same. If a third state is ever added, the positive form also fails closed and skips the read, rather than reading settings on an unknown state.

The type has to reach beyond this file. The sequence header needs the enum, the field and the Pass() return type. The presenter drops its kPassNotCaptured constant and uses NotChecked in Initialise. The installer dialog's Pass() returns the new type. Every test comparing Pass() against 5 or 1 needs updating to the named states. Other code that reads Pass() as an int still needs a look, since it will no longer compile. The tests should confirm that a freshly initialised dialog or presenter reports NotChecked. They should also confirm that a full update of a unit running older code ends with HardwareChecked, and that a unit found outside its application still hits the pass limit.